Several task windows build their bold heading label and their picture tool buttons with copies of the same code. FrmHeader and FrmHeaderAdd each carry an identical local button helper. These copies should live in one shared place, so headings and picture buttons look alike on every window and are changed once.

Today FrmHeader and FrmHeaderAdd each make a QLabel, name it "heading", set it bold and keep it as heading_. FrmRTC and FrmFMR do the same but also underline it, and they don't set the object name. The two header windows also each hold a copy of a pictureButton function in an anonymous namespace. That function sets the object name, a standard icon from the parent's style, a 32×32 icon size and a UTF‑8 tooltip. All four classes derive from ToolWindow, which already offers makeExitButton, so the base class is the natural home. I'll add a protected makeHeading whose underline flag defaults to false, and a pictureButton that uses this as parent and its own style(). FrmRTC has its own pictureButton that returns a QPushButton and takes its arguments in a different order. It would clash with the inherited name, so I'll rename it picturePushButton.

One side effect is that the RTC and FMR headings now also get the object name "heading". Anything that looks them up by name needs checking. A test should confirm that each heading is bold, that only the RTC and FMR headings are underlined, and that the buttons keep their object names, tooltips and 32×32 icons.